The ticket printing code still mixes German and English names. Parameters are called `vorlage`, the single-picture entry point is `PrintOneCard` while its neighbours are `printTicket` and `printTicketSheets`, and the remainder-seat lookup reads seat fields such as `GastNr` and `PlatzNr`. The seat, visitor and hall types have been moved to English names, so this file should follow them. The printing functions should read consistently in English and camelCase, and nothing about their behaviour should change. Error messages shown to users stay in German. Callers and tests have to use the new public name for the one-ticket print.

Today this file draws and prints tickets. The template picture is passed around as `vorlage`, both as a `const QImage &` in the local `drawTicket` and as a `TicketTemplate &` in `printTicket` and `printTicketSheets`. `PrintOneCard` prints a ready picture and is the only entry point starting with a capital letter. `remainderSeatIndices` walks the `SeatTable` from index 1 and collects every seat whose `GastNr` is 0 and whose `PlatzNr` is above 0. The seat header is being renamed: it becomes `seat.h`, the fields become `visitorId` and `number`, and the hall variants become `BenchesOnly`, `FewChairs` and `AllChairs`. Once that happens, the old field accesses here no longer compile. That is the actual reason to touch this file now, and I will finish the naming clean-up in the same pass.

I am renaming rather than adding an alias for `PrintOneCard`, because keeping two spellings of the same function would preserve the inconsistency I am trying to remove. The new name `printOneTicket` matches `printTicket` and `printTicketSheets`, and "ticket" is the word the comments already use. I rename `vorlage` to `ticketTemplate`. Plain `template` is a C++ keyword, and `ticketTemplate` also mirrors the type name. Function bodies stay unchanged: the same load-then-begin order, the same single `QImage` for the whole job so a PDF stores the picture once, and the same German error texts.

The header declarations have to change in step: the `seat.h` include, the parameter names and the `printOneTicket` declaration. Every caller of `PrintOneCard` needs updating, which includes the tests and probably some application code I still need to find with a search. The tests' own locals named `vorlage` and their hall-variant constants move too. I should also grep for any remaining `GastNr` or `PlatzNr` uses elsewhere in the printing path.

The existing tests already pin down what matters. There is the "Kein Drucker verfügbar." failure for a PDF device and for a null device, called through the new name. There is the one-page output from `printOneTicket`. The remainder counts per hall variant, with and without booked seats, must stay at the same expected numbers. Passing those unchanged shows the rename kept behaviour identical, including the index-0 skip and the `number > 0` condition.